The transcoder video tests build their conversion requests by hand: input fixture, output path, container, codecs, and the fastest encoder setting, field by field. The inputs tests have their own private helper for the same thing. The copies can drift apart. For example, a test that forgets to zero the quality runs slowly. Every test suite should build a fastest-setting conversion of a fixture the same way, with less boilerplate.

In this video test file, both the parameterised DecodesCleanly test and AviRunsAtTheFrameRate fill a TranscodeOptions by hand. They set input from fixture(), output, container, videoCodec, audioCodec and quality = 0, and DecodesCleanly also sets maxHeight. The inputs test file already has a file-local request() that does exactly this minus maxHeight. The cause is plain duplication across test files. I could copy that local helper here too, but a third copy would only invite drift. So I'm moving request() into the shared test header next to transcodeScratch and convert, in kvr::test, and deleting the local one in the inputs file.

This file then pulls it in with a using declaration. DecodesCleanly builds o from request() and sets maxHeight on top, since that field stays per-case. The AVI loop passes request(...) straight to convert() with "avi" and "none". One thing to get right is that the shared helper still sets quality = 0, so these tests keep running at the encoders' fastest setting. Also the output parameter takes an fs::path, which matches what scratch() returns here. No new test is needed. The existing assertions on result.ok and the probe output should pass unchanged, and that shows the requests are equivalent.